Several tables of named choices (stationery, paper sizes, code pages) each carry their own copy of the code that lists their names as "a, b or c", and their own case-insensitive name comparison. The code page list is even written out by hand and can drift from its table. Every such list should be built from its table the same way, so that adding an entry is enough.

Right now stationery_names builds its text in a local lambda. The lambda counts STATIONERY with sizeof, joins the entries with ", " and puts " or " before the last one. paper_names does exactly the same over PAPERS, and code pages use a fixed CODE_PAGE_NAMES string. The geometry and code page files also each define a tolower-based comparison. I am moving the joining into one shared helper in stream/names.h, names_in_words, which takes a table by reference. The comparisons and the prefix check go there too, as same_name and after_prefix. A template over arrays whose entries have a name member fits all three tables. That is why named_page's field becomes name.

For stationery, only the function body and the includes change. It still keeps the result in a function-local static string and returns its c_str, so callers get a pointer that lives for the rest of the program. A test should pin down the joined text for one-entry, two-entry and longer tables. It should also check that code_page_names still gives "037, 1047, 500, 1140 or 1148". Callers of the old CODE_PAGE_NAMES constant probably need updating.